The plot window can show only the live data. When I compare a new capture against an earlier one (a time trace, an FFT or a histogram), I have to flip between files or windows and guess at the differences. I want to keep an earlier result as a reference and see it drawn on the same graph, underneath the live series, whenever the graph shows the same view. It must be drawn in the units the view uses now, meaning the same time axis and the same data format, so that the two curves line up and can be compared directly.

Today ViewGraph::draw takes the document, the plot, a style and a time axis, and feeds the plot only from the document. feedTimeDomain, feedFft and feedHistogram each build their own float x and y vectors inline. The time loop picks seconds or 1-based sample numbers and scales each code by the data format. The FFT loop places bins 0 to n/2 - 1 at i·sampleFreq/n. The histogram loop asks the histogram for binCentre(i). The plot now has a separate reference graph that is added before the series so it draws underneath, plus setReferenceData taking double spans. The graph side still needs to know what points to hand it.

A reference has to look like the live trace, so it needs the same conversions. Copying those three loops into a reference path would give two versions that could drift apart. I would rather lift each loop into a template over the element type: timePoints, fftPoints and histogramPoints return a small Points struct holding x and y. The live series uses them with float, because setSeriesData takes floats, and the reference uses them with double for setReferenceData. The inputs become plain spans and numbers, not the document, so the reference can feed its own header's numBits, lsbSize and sampleFreq. The "seconds only with a rate" rule becomes a secondsRate helper that returns 0 for sample numbers. Then seconds > 0 decides both the X conversion and the axis label and unit.

One choice needs care. The reference time trace takes its bit count, LSB size and sample rate from its own header, but the data format comes from the document. The reason is that the reference should be drawn in the units the view shows now. If the live view is switched to percent of full scale, the reference follows. For the FFT, I treat the reference's stored levels as the full spectrum length, so n is values.size() and only the first half is drawn, the same as for the live spectrum. I assume that matches how the reference stores its levels, and that still needs a look. The histogram reference draws all of its stored counts from its own first bin code and bin size.

Some edge cases. draw now clears the reference data next to the overlay on every call, so a stale reference never survives a view change or a redraw without data. The reference is fed only when it exists and its view matches document.view(), and only inside the data-ready branch, so the data list never gets one. A seconds time axis on a reference without a sample rate falls back to sample numbers, as for live data. For the live histogram I replace binCentre(i) with minimum + i·binWidth + binWidth/2. That is probably what binCentre computes, but I need to check it so the live histogram does not move.

Elsewhere, the header declaration of draw gains an optional ViewReference pointer that defaults to null, so other callers of draw still compile. The plot window passes in whatever reference is shown. The new include and a forward declaration cover the type.

Tests should pin down the following. The live series for all three views is unchanged, with the same point counts, positions and values, and especially the histogram centres. A reference of the same view yields points in the current units after switching the time axis or data format. A reference of a different view draws nothing. A draw after the reference is removed leaves the reference graph empty.